The SL header truncation test only checks that truncated files do not crash: it ignores what ReadSlHeader returns, and its 97-byte stride means the header is only ever empty or complete. Meanwhile, other tests lock in side behaviour that is not part of the readers' contract: clamping more than 32 channels to the first 32, and REC block counts left behind after a failed read. The tests should check the real contract, which is that the header reads exactly when at least 40 bytes are present, and should stop pinning incidental details.

Right now TruncatedHeaderAndChannelFiles grows the channel file in steps of 97 and cuts the header to min(len, header.size()). It calls ReadSlHeader and throws away the result. With a step that large, the header probably only takes the values zero and full length, so the boundary between a header that is too short and one that is long enough is never tested. I'll use a step of 31 and take the header length as len modulo header.size()+1. That cycles through many partial header lengths while the channel file keeps growing. Then I can assert that ReadSlHeader succeeds exactly when header_len >= 40. This one check replaces the separate 39-zero-byte check in ChannelCountAbove32KeepsTheFirst32, and it tests both sides of the limit against real header bytes rather than zeros.

The rest of that test pins the 32-channel clamp, including the exact name of channel 31. That is an implementation detail I don't want to freeze, so I'm deleting the test. For the same reason I'm deleting the REC test WithoutHeaderBlockStillCountsDataBlocks. It asserts the contents of info after ReadRecHeader2 has failed, and callers probably shouldn't depend on that. The cases still worth checking are the fixed 40-byte limit, lengths just below it, and the full header. I should confirm that the modulo sequence hits lengths on both sides of 40 for the real header size.